Building the cell-reader index from a large sheet takes one single-threaded pass over one flat vector of readings. Callers that collect readings in several separate lists first have to join them into one. The index should be built straight from several lists, with the work split across parts, and a cell's readers must keep the same order as before.

Today `build` takes one vector. It finds the lowest and highest row. If the rows are dense (span at most twice the count plus 1024), it counting-sorts the readings by row in one pass, then stable-sorts any row that is not already in column order. Otherwise it stable-sorts everything. That is all sequential, and it forces callers holding per-part lists to concatenate them. I'll add an overload taking a span of lists and keep the single-vector form as a one-element wrapper. Row bounds are gathered per list in parallel through `run_parts`. The dense path is split into row bands. Each band scans every list in order, which keeps a cell's readers in the order given no matter how many bands there are. The sparse case moves into a private `build_sparse`.

The edge cases are: all lists empty, which must return after `clear()`; an empty list among non-empty ones, whose low stays at UINT32_MAX and so drops out of the minimum; and a band that gets no rows. Tests should check that the index comes out the same for one list or several and for any number of parts. They should cover duplicate readings, reader order within a cell, and both the dense and the sparse paths.